The HTTP layer of the server only knows two kinds of answers: a buffered body, or a streamed body whose length is unknown and goes out chunked (or, for HTTP/1.0, delimited by closing the connection). Two new host features need more than that. WebSocket routes need a 101 answer, after which the connection speaks a different protocol instead of HTTP. Streamed answers whose length is known ahead of time should go out with a plain Content-Length, not chunked, and should not force an HTTP/1.0 connection to close. Without this, WebSockets cannot work and known-length streams are framed badly.

Today `write` sends an answer to `writeStreamed` only when `lengthUnknown` is set. Otherwise it takes the buffered path, so an answer that carries a `bodySource` but has a known length never gets streamed. Inside `writeStreamed`, the head is always built with length 0, chunking is on for anything but HTTP/1.0, and HTTP/1.0 always closes when a body is sent. I will route answers with either `lengthUnknown` or a `bodySource` into `writeStreamed`. There I will compute `known` as the inverse of `lengthUnknown`. When the length is known, the head carries `contentLength`, `QueueStream` gets chunking off, and closing for HTTP/1.0 applies only when the length is unknown. `closeAfter` still forces closing either way. When the length is unknown, behaviour stays as it is now.

For the 101 I want a separate `switchProtocol` path rather than bending `writeStreamed`. There is no body to stream. The head is built with length 0 and closing false. The order matters here. I queue the head, then call `protocolAfter` on the connection's loop, then `Flush`, then log and leave the joined task. Only after that do I call `SwitchProtocol` with the new protocol. If the maker returns null, the connection just closes once drained. The check for `protocolAfter` goes first in `write`, so a 101 never falls into the streamed or buffered branches.

`route` also needs to learn about this. Once the connection has switched protocol, the HTTP bookkeeping after the answer must not run, because setting `x.busy` or resuming request parsing would interfere with the new protocol. So I return early when `SwitchedProtocol()` is true. The header comment and the new `switchProtocol` declaration in the class go alongside. Tests should cover several cases. A known-length stream over HTTP/1.1 should carry Content-Length with no Transfer-Encoding. The same stream over HTTP/1.0 should leave the connection open. An unknown length should stay chunked. A 101 should flush its head, log one line, and then hand the following bytes to the new protocol. A null protocol maker should close the connection.